The per-line bookkeeping for a combat's raw lines still costs too much memory. Each line carries a block index, an offset and a length, which is twelve bytes of overhead for every line. With half a million lines per combat, that overhead is a real share of the total next to the text itself. I want each line to cost as little as possible beyond its bytes. Lookup of a line's text must keep working as it does now, and so must appending lines and dropping them from the end.

Today each entry in m_lines is a Line struct with three uint32_t fields: block, offset and length. operator[] is inline and builds the view from m_blocks[line.block] plus the offset, with the stored length. Lines are only appended or dropped from the end, and text is packed one line after another in each block. That means most of this is redundant. A line starts where the previous line in the same block ended, or at the block's start. Its block follows from which block's line range it falls in. So I keep only a uint32_t end offset per line, which fits because kBlockSize is 1 << 20. I add m_blockFirstLine, holding the index of the first line in each block; that adds one entry per block, not per line. operator[] moves out of line, since it now finds the block by searching m_blockFirstLine (probably upper_bound minus one). It takes the start from the previous line's end only when that line lives in the same block, and otherwise starts at zero.

The edge cases are the first line of each block, an empty line (start equals end), and the last line being dropped. A drop may leave the final block with no lines. I probably either free that block or leave m_blockFirstLine equal to size(), and m_used must roll back to the new last end. The .cpp with append, pop and the iterator needs rewriting to match. Tests should pin down lines that straddle block boundaries, empty lines, pops across a block boundary followed by appends, and front/back.